Ogg streams need tighter handling. A chained file whose later links change format should end where the first format ends. A file whose decoder fails should not be read again, and looping it should not spin. MP3 detection should also recognise MPEG 2.5 and tagged files.

The Ogg reader state holds only the open flag, the OggVorbis_File and the word size. It therefore has nowhere to record how many leading links share the first link's format, so a chained file probably runs on into a link it cannot play in that format. It also cannot remember that the decoder has already reported an error, so a looping stream may go back and retry a broken file. I am adding oggLinks and oggFailed to the ogg struct. Once oggFailed is set, the file is not read again and the block held since set-up is all there is. The stream test forces that flag and expects the block followed by silence, without spinning. A file with no sound at all should produce no stream.

For MP3, I am declaring HoldsMpegAudioFrames beside ParseMp3FrameHeader. It looks between an ID3v2 tag and an ID3v1 tag for one frame followed directly by another with the same version, layer and sample rate, and MPEG 2.5 counts. Requiring two matching frames guards against stray sync bytes. The reader code still needs to be checked to see where this replaces the current check.